Our latency benchmarks each carry their own copy of the same timing loop. That loop sends something, spins the Qt event loop until a reply arrives or a one-second guard fires, records each wait, and reports median and p99. The receive-latency helper has one copy and the prompt-to-command benchmark has another. The copies can drift apart, and adding a new latency benchmark means pasting the loop yet again. I want one shared way to time "send, then wait until this condition holds" that reports the same counters. The existing benchmarks' results and counters, including the 2 ms pass flag for receive latency, should stay the same.

Today measureReceiveLatency snapshots received before each iteration and calls sendByte. It then runs loop.exec() while received is unchanged and the guard timer is still active, and records the elapsed microseconds as manual iteration time. After the loop it sorts the samples and sets median_us, p99_us and within_2ms (median at or below 2000 µs). BM_PromptToCommand does the same dance with different logic: it resets got, sends ">" on a socket, and waits until got reaches wire. The only real differences between the copies are the send action, the "arrived" predicate and the within_2ms counter.

So I'll pull out a general helper that takes a send callback and an arrived predicate. It owns the loop, the guard, the timing and the median/p99 counters, and it returns the median. Returning the median lets measureReceiveLatency keep its within_2ms counter without re-sorting anything. The other benchmark doesn't need that flag, so putting it in the generic helper would be wrong. The byte-count snapshot moves into the send lambda, where it is captured by reference. The predicate then compares received against that captured before, which keeps the old semantics. I considered passing a before/after counter pair instead, but the prompt benchmark's threshold check doesn't fit that shape. A predicate does.

Edge case: when the state yields no iterations, there is nothing to sort, so I return 0 early and set no counters. That matches the old empty guard. The one difference is that within_2ms now gets set to 1 from that 0, so I should check whether that matters. BM_PromptToCommand switches to the shared helper. A test should confirm that both benchmarks still emit median_us and p99_us, and that within_2ms appears only for receive latency.